The idle-CPU benchmark reports only a single total for the whole process over the idle window. When that number is higher than expected, there is no way to tell which thread is spending the time. It could be the main thread, the mDNS listener, the announcement listener or the scan thread. I want the JSON output to also break idle CPU time down per thread, with readable names where the thread can be identified. The existing total should stay as it is. Then a regression in idle cost can be traced to the loop responsible without extra profiling.

Right now ProcessTicks walks /proc/self/task, reads each thread's stat line, and adds utime and stime into one sum. main calls it before and after the idle sleep, converts the difference to milliseconds using sysconf(_SC_CLK_TCK), and prints idleCpuMs and idleCpuPercent. Because everything is folded into one number before the subtraction, the per-thread information is gone. If the scan thread busy-waits instead of blocking on its event, it looks the same as a listener spinning on its socket.

I'll make the helper return a map from thread id to ticks instead of a sum. The key is the numeric d_name of the task entry. Both snapshots keep their per-thread detail, and main subtracts tid by tid. A thread that appears in the second snapshot but not the first counts from zero. A thread that is present before but gone afterwards simply drops out, which is reasonable because we measure what is running at the end of the window. The total idleCpuMs becomes the sum of the per-thread deltas, so it stays consistent with the old meaning. The failure path changes from returning -1 to returning an empty map. That is nicer than the old behaviour, where a -1 would have quietly corrupted the subtraction.

For names, I'd rather not parse the comm field, because these threads probably aren't named with pthread_setname_np, and I can't be sure of that. A std::map iterates in ascending tid order, and Linux gives out tids roughly in creation order. The order is then this thread, followed by whatever Start creates: the mDNS listener, the announcement listener, then the scan thread. That ordering assumption belongs in a comment by the helper so the next reader knows where the labels come from. Any extra threads beyond four get a generic "threadN" label rather than a wrong name. The labelling depends on creation order in Start, so if that order ever changes, the names array has to change with it. Tid wraparound would also break the ordering, but in a short benchmark process that is unlikely.

While I'm in the parser, I'll tighten the guard around the closing parenthesis. substr(close + 2) throws if close + 2 exceeds the string length, so a truncated stat line should be skipped instead. The per-thread JSON is built with snprintf into a small fixed buffer, inserting a comma separator before every item except the first. The fields go into a new nested idleCpuMsByThread object appended to the existing printf line. All existing keys and their formats stay the same, so anything parsing the current output keeps working. The exit status is still driven only by completedMs.

To verify, I'd run the benchmark and check three things. The output should remain valid JSON. idleCpuMsByThread should have four entries named main, mdnsListener, announcementListener and scan. Their values should add up to idleCpuMs, allowing for rounding to whole milliseconds. A deliberately spinning scan thread should then show up under "scan" and nowhere else.